The vector shape library still carries game-specific knowledge: a Zelmo namespace, AnimId names, the lift node's special bounding box, and a per-shape list of prebuilt polygons. It should be a general shape library that knows nothing about any one game. Its tests, including the drawing test for polygon fill colour, should check that behaviour directly instead of going through the game's prebuilt polygon data.

The shape drawing test that checks fill colour reads `library.polygons(3)[0]` to get a `Zelmo::PolyComp`. It draws that piece's first point list with `piece.colour` reinterpreted as bytes, then draws a two-point list that should fill nothing. It expects one fill whose first vertex has abgr 2164195328. Since the library is losing its polygon table, the `PolyComp` include and the lookup have to go. What the test really cares about is how `drawPolygon` turns four colour bytes into a vertex colour, and that only needs a raw byte array. I will pass {0x80, 0xff, 0x00, 0x00} directly, since read most significant first those bytes make 2164195328. I will also give it a literal closed square, {0, 0, 4, 0, 4, 4, 0, 4, 0, 0}, in place of the stored point list.

The test name should state the real rule, that the fill takes its colour from the four bytes read most significant first. The edge cases stay as they are: the single fill expected after the two-point draw, and the exact abgr value on the first vertex. In other places the namespace becomes `Vector`, `makeShape` and the polygon loading tests are removed, and the lift test is renamed to describe a turning shape chosen by id. This fixture's own setup probably needs a check too, in case it still depends on polygon data.